The analysis window doesn't fit well on a laptop screen. When it first opens, its size comes from its contents and is then capped to most of the screen. That cap can leave it smaller than the room its settings and plot need, so parts get cut off rather than being reachable. The window can also be dragged down to any size. I want the window to keep a sensible least size that fits a modest laptop with room for the desktop's panels. Anything that doesn't fit should scroll, the plot page included, and nothing should be clipped.

Right now `present` sizes the window once. It takes `sizeHint` and expands it to 760 by 600. If a screen is known, it then bounds the result to nine tenths of the screen's available size. That bound comes last, so on a small screen the window can open smaller than the floor I meant to give it. Nothing stops the user dragging it smaller later either, because the dialog has a size grip but no minimum size. The plot page is a plain widget holding the plot and its caption in a vertical layout. When the window is shorter than the two together, the layout squeezes or clips them instead of scrolling. The comment I plan to write says the report's pages already scroll, so the plot page is the odd one out.

I'll put the least size in one constant of 800 by 600, set it as the dialog's minimum, and use it in `present` in place of the literal. I'll also expand again after bounding to the screen, so the nine-tenths cap can never take the window below the least size. On a screen smaller than that, the window will be larger than nine tenths of the screen. I accept that, because the minimum size would force it anyway, and the content inside scrolls. I considered leaving the cap as the last word, but then the window's minimum and its first size would disagree.

For the plot page, I'll put the content widget inside a `QScrollArea` that resizes its widget, has no frame and takes no focus, and store the scroll area as `m_plotPage`. With no frame it looks the same as before whenever there's room. With no focus, tabbing goes straight to the plot and doesn't stop on the scroll area. Code that compares `m_plotPage` to the current tab still works, because the returned widget is the page. Anything that reached into `m_plotPage` expecting the layout's parent probably needs a look. I'll also give the tab widget an object name, "AnalysisPages", so tests can find it.

A window this small only helps if the rows can actually shrink, so other files change as well. The settings panel's group pages need to reflow their grid to as many rows per line as the viewport allows. The ohms spin boxes need a minimum width sized for a resistor's value rather than their maximum, so a row fits a narrow window.

A test should open the window on the least size and check several things. The window's minimum size equals the least size. After `present`, the window is at least that size even when the screen's available area is small. The plot page found in "AnalysisPages" is a scroll area, and it offers a scroll bar when the window is shorter than the plot plus its caption.